The host handles connections that have not logged in badly. At most eight such connections can wait at once. When a ninth arrives, the oldest waiting one is dropped, even if its login is already partly sent. So a flood of connections that never send anything can keep pushing out a genuine player who is trying to log in. Nothing limits how many of these come from one address.

Logged-in players are also never timed out. A client that has gone silent holds its place in the game for good.

What is wanted:
- A connection with a login under way is never dropped to make room.
- Connections that send nothing make way first.
- One address cannot take all the waiting places.
- A player who sends nothing for ten seconds is closed, and the others are told he has left.

Today `AcceptConnections` accepts a socket first and only then counts waiting peers against `MAX_WAITING`. If the count is reached, it drops the last waiting peer in the list, which is the oldest, with "too many connections are waiting to log in". It never looks at whether that peer has sent anything. That is why an idle flood can evict a login in progress. The peer also records only `m_created`, so the server has no way to tell a silent connection from an active one, or to know where a connection came from.

I'll give each peer a last-heard time, a byte count and its IPv4 address. `Receive` refreshes the last-heard time whenever bytes arrive. A single helper, `MakeRoom`, takes a predicate and a limit. It frees a place by dropping the oldest matching peer that has sent nothing and has waited at least `SILENT_GRACE_MS`, and it returns false when no such peer exists. I use it twice:
- Before `accept4`, for all waiting peers. If there is no room, the rest stay in the system's queue instead of being accepted and thrown away. That is what lets `MAX_WAITING` rise to 64 and `ACCEPTS_PER_POLL` to 256.
- After `accept4`, for the newcomer's address, capped at `MAX_WAITING_PER_ADDRESS`. If no one can be dropped, the newcomer itself is closed.

An `mb_crowded` flag logs the crowding once, and `Poll` clears it when nobody is waiting. Idle closing probably also needs to close logged-in players after `PLAYER_TIMEOUT_MS`, so the others hear that the player has left. A reset from a peer that has never spoken should not be logged.

The tests should pin down three things:
- From one address, a newcomer is refused while every waiting peer is younger than the grace period.
- After the grace period, the oldest silent peer makes way, while the peer mid-login and the newcomer both survive.
- A player who keeps sending is never closed, while one silent for ten seconds is closed and announced as gone.